A settings store that is a valid JSON object by syntax, but holds a number too large for a double or is nested very deeply, should be treated as corrupt. That means it reads as empty and is set aside byte for byte, like any other broken store. Today a number like that is accepted, and deep nesting can exhaust the stack while parsing.

The registry's Parse hands the bytes to picojson::parse. It rejects the store when that reports an error, when anything other than JSON whitespace follows the document, or when the document is not an object. Probably picojson turns 1e999 into an infinity without complaint. It also recurses once per nesting level with no depth limit, so 100000 open objects could overflow the stack before any error comes back. I want both cases rejected at the parse step, so the existing corrupt-store path (read empty, keep the bytes aside) covers them. The gallery reply parser has the same exposure, so it should use the same checked parse, through a shared host wrapper, rather than a second fix inside the registry.

The test table gets two more rows. One is an AltSpan of 1e999. The other is a string opening "{\"a\": 100000 times, built by a lambda. That one is also unterminated, so it pins down that rejection happens without a crash, not just that an error is returned. Each row must still read empty and be kept aside unchanged.